Some digest algorithms are now known only so that checksum lists using them can be recognized. They have no line in the report. The command line still lists a console option and a default-on/off state for every algorithm, so it offers options for lines that can never appear. Usage text and accepted flags should cover only algorithms that have a report line.

Today usageText() walks sw::digestRows() and files each row's consoleOption under the on or off group using lineStartsOff. flags() walks the same rows and builds a Flag from consoleOption, digestBox and lineStartsOff. Both assume every row has a report line. The list-checking work now recognizes more algorithms, such as the candidate sets that checkList settles on. This probably adds rows with no report line, which would then show up in the help text as bogus options and be accepted as flags. I'll skip such rows with sw::hasReportLine in both loops. That keeps the help text and the parser consistent with each other and avoids a separate option table.

Whether --format values come from a different path still needs a look. A test should confirm that options for report-less algorithms are rejected and missing from usage. The CLI usage-error case now uses --format=sha224sum as a format expected to fail with exit code 2.